AREAD on a watched channel, and following monitors when CHW replaces a slot's module, only work through two function pointers on Device. The Monitor type's create operation sets them. Any other module type that watches channels has no way to take part. These behaviours should belong to the module type itself, so that more watching types can be added without special cases in the device.

Today readForCommand checks device.alarmRead. That pointer is filled in by the Monitor type's create, along with slotReplaced, as a side effect whenever a monitor channel is created. The W attribute parser also singles out monitors by type code to decide that W holds a channel reference. All of this ties generic code to one module type. I'm moving both hooks into ModuleOps as watchedRead and slotReplaced, and adding a channelReferences bitmask on ModuleType so the W handling asks the type rather than comparing codes. I'm not using a registry on Device, because the ops table is already where absence has defined meaning.

In readForCommand I now look up the record first. When alarms is set and the record has a link and is not in monitor mode, I walk device.channels.types and use the first type that has watchedRead. Otherwise it falls through to readOne, so AREAD acts as READ when no type offers the hook. The CHW caller of slotReplaced still needs a look so it iterates the types in the same way. A test should pin down that AREAD on a linked, non-monitor channel marks alarms. It should also check that AREAD without a link, or on a monitor-mode channel, is a plain read, and that W still parses and prints as a channel reference on monitor channels.